When a WAV tag write finds the file already holds what the write would produce, it leaves the file alone. But nothing confirms that the INFO list bytes it compared are still there when it finishes. Likewise, when the file is rewritten, the chunks other than the audio are copied across unchecked, and so are any bytes trailing the RIFF. This includes the "id3 " chunk. A program editing the file in the meantime, especially on a drive whose times may not show an edit, could have its change silently lost or overwritten. Both paths should notice such a change and fail instead.

Today writeTagInternal calls holdsPieces, and if the file already matches the planned pieces it returns keepAsIs(in) with nothing to re-check. On the rewrite path, out.expectHeld is registered for the INFO lists, which are rebuilt from what was read. Every chunk body is then copied with plain out.copyFrom, and the trailing bytes after uRiffEnd are copied the same way. So a tag editor that changes a byte in place in the "id3 " chunk, or in any other non-audio chunk, after we read it would have that edit carried over or dropped without anyone knowing.

For the keep-as-is path, I build a HeldBytes with HeldBytes::forDriveOf(in.fd()) so it suits the drive, note each INFO list's original bytes at its body offset, and hand it to keepAsIs, moving it in. Those are the bytes the comparison relied on. For the rewrite, I switch non-data chunks and the trailing region to out.copyHeldFrom, so what is copied is also checked as held. The data chunk stays on copyFrom, probably because holding the audio would mean re-reading the bulk of the file, and the audio is not what tag editors touch. This matches what the MP4 writer does with mdat versus the other top-level atoms. The pad byte after odd-sized chunks is still written from kZero. The utility include is needed for std::move.

A test should pin down that an in-place edit to the "id3 " chunk or the trailing bytes, made during a rewrite, makes the write fail. It should also show that an edit to an INFO list after holdsPieces makes the keep-as-is path fail. An edit inside the data chunk alone should still not be caught, and a file left unchanged should still succeed.